Two test files each carry their own copy of the helpers that find the open, modal message box and act on it once it appears. The copies are identical and will drift. The polling logic should live once in shared test support that both suites use. Test behaviour should stay the same, so any fix to the helpers reaches every test.

Today the apptest header defines OpenBox inline. It walks QApplication::topLevelWidgets and returns the first CMessageDlg that IsInModalLoop. Its WhenBoxOpens starts a QTimer every 5 ms until such a box exists, then stops the timer, deletes it later and runs the callback. The message box unit test has the same two functions in an anonymous namespace. I am moving them into a shared support header under a testsupport namespace and pulling them into both places with using-declarations. That way the call sites keep the unqualified names OpenBox and WhenBoxOpens and do not need touching.

The shared header has to keep the functions inline, since it is included from more than one translation unit. It also needs the QApplication, QTimer, functional and CMessageDlg headers itself, instead of relying on what each includer already pulls in. The existing tests that answer message boxes should pass unchanged. I also need to check that the build includes the support directory for both test targets.